Two problems with the logger's modem and serial link. When a modem sends extended numeric result codes, a reply such as "12" (CONNECT 9600) is not recognised as a result at all, so a dial that succeeded looks like it never answered. Only single-digit replies and result words count today. Separately, choosing 230400 baud quietly opens the port at 256000 instead. A numeric reply should be understood as the result it stands for, and the port should run at exactly the speed the user asked for.

Today `ModemLineResult` trims blanks and then accepts a numeric line only when it is exactly one character from '0' to '8'. That digit becomes the index into `kModemResults`. Anything else has to match a result word, either alone or followed by a blank. A modem set to extended numeric codes answers with two digits, for example "12" for CONNECT 9600, which is what the comment means. That line fails both tests, returns -1, and the caller treats it as noise.

I'll treat any non-empty line made only of digits as a numeric result and read it from its first digit, so "12" counts as CONNECT. I rely on the extended codes sharing their leading digit with the basic family, as the comment states for 12. The index stays bounded by `kModemResults.size()` rather than a hard-coded '8'. A first digit past the table gives -1, so an unknown code is still ignored instead of reading out of range. The empty-line check comes first, because `all_of` over an empty range would be true. Echoed command text such as "ATD123" holds letters, so it still never counts, and the word matching stays as it is. The check uses `std::all_of`, so `<algorithm>` needs to be included if nothing else pulls it in.

In `SetCommParams`, a requested `baud` equal to `kPortSpeedAlias` (230400) is swapped for `kPortSpeedSet` (256000) before it reaches `vt::LineSettings`. The comment says that alias is "set as the next speed the driver offers". As a result, someone asking for 230400 gets a different line rate than their logger expects. I'll pass `baud` through unchanged and delete both constants. Any remaining mapping of speeds belongs where the list of offered speeds is built, not hidden inside the link. I should check whether any caller depends on the substitution. While here I'll realign the comments on the remaining constants.

Tests should pin down several cases. "12" maps to CONNECT's index, and a single digit maps as before. A digit string whose first digit is past the table gives -1. An empty or all-blank line gives -1, "CONNECT 9600" still matches, and an echoed "AT…" line does not. For the port, asking for 230400 should produce line settings with baud 230400.